When a script throws at run time, or calls a registered function with an id that no script created (for example a renderer or source that was never made), log.txt either gives a vague message or gives none. It does not say which script file, line or function was running, and each host reports these faults in its own way. Every such fault should produce one line in the same form the compiler already uses for its messages. The line should give the file, the row and column, and the function. This lets a scenario writer find the bad line directly.

The header declares ScriptMessageCallback, which writes "section(row,column) : TYPE : text". ExecuteWatched runs a context under the line-callback watch and returns whatever Execute returned. When the result is asEXECUTION_EXCEPTION, the context holds the exception string, function and line, but nothing here reports them. Each caller would have to do its own logging, and an existing direction test only expects a loose "no renderer with that id" message. I'll add LogScriptException, which builds an asSMessageInfo from GetExceptionLineNumber and passes it through ScriptMessageCallback, so the format matches compile errors and needs no second formatter. ExecuteWatched calls it when the run ends in an exception, so every host that goes through it gets the log line for free. Any host that calls Execute directly still needs checking.

The second case is a registered function that receives an unmade id. It doesn't throw, so no exception line is written. LogScriptCallFault takes asGetActiveContext, the current line and the system function's name, and writes "Name in [decl]: fault; the call does nothing". With no active context it writes the fault text followed by "; the call does nothing". The section can be null, so it falls back to "(no script)". The declaration falls back to "?". The renderer's SetSource becomes a checked wrapper that logs through this path. Tests should check the exact line, including file, row, column and declaration, for each host, and the updated exception text in the direction test.